The batch run handles one input line at a time on a single thread, so large input files take much longer than they need to on a machine with several cores. The run should spread its work across the cores and still write a result that is the same, byte for byte, whatever the number of threads. Cancelling must still be possible until the result actually replaces the output. A failed or cancelled run must still leave any earlier output as it was and leave no stray files behind. The check before the run should get the same speed-up.

Today `InputFile` hands out a `std::FILE*`. Beside it is a public `Source` struct holding the descriptor and a `bytesRead` count. That count is probably kept up to date behind the stream so that the run can report progress after every line. `ResultFile` owns a 1 << 20 byte buffer. Its inline `Append` copies into that buffer when the bytes fit and otherwise goes through `AppendSlow`. `Reserve` and `Advance` let a caller format straight into the buffer, and `good()` reports whether every write has succeeded so far. `Commit` flushes, closes and renames in one step. The header also declares `ResultHeaderCp932`.

That shape assumes one thread pulling one line and pushing one line. I want the check and the run to read the input in chunks of whole lines and process several chunks at once. Each chunk then produces its own block of result bytes, and the blocks go to the file in input order. A buffered stream that counts bytes line by line does not fit that model, and a second copy into a 1 MiB buffer in `ResultFile` would only copy blocks that are already complete.

So `InputFile` becomes a thin wrapper over the descriptor. `Read` returns the count, 0 at the end, or -1 on a read error. A public `Close` is added so the input can be released early, and the destructor simply calls it. `bytesTotal` stays, because progress still needs the size as it was at open; bytes read are now counted by whoever reads the chunks. `ResultFile::Write` writes straight through and returns false once any write has failed. `failed_` is sticky, so one check at the end is enough.

`Commit` splits into two steps. `Finish` puts everything on disk and closes the file. `Commit` then takes the output's place. The batch header now promises that the command is cancelled whenever progress is cancelled before the result has replaced the output. The final sync can be slow, so the caller needs a point between `Finish` and the rename where it can still stop, and `Discard` becomes public for that path. `written_` and `writtenBack_` let me start handing written ranges to the disk while the run goes on, so the final sync has less left to do. `ResultFile` is used by one writer thread at a time, and I say so in the comment instead of adding locks.

Edge cases come next. `Read` must cope with interrupted and short reads, and `Write` must loop over short writes. `Finish` after a failed write removes the temporary file and returns false. `Commit` without a successful `Finish` must not rename. The destructors must behave when `Close` or `Discard` has already run. `ResultHeaderCp932` leaves this header and is probably wanted next to the code that builds lines; its callers need a look. The includes drop `<cstdio>`, `<cstring>`, `<string>` and `<vector>` and take `<cstddef>` for `ptrdiff_t`. The progress interface moves to its own header together with the thread options.

The old test that expected one progress call per line, with byte counts that never decrease, no longer describes the contract, so it goes. Tests should pin down identical result bytes across thread counts and that a write failure mid-run keeps the old output. One case matters most. When the input grows after the check with a line past `LineReader::kMaxLine`, behind many chunks and with 2 or 7 threads, every thread that reaches the end of the input must learn how it ended. The run must fail with only the unreadable-input message, keep the earlier output, and leave only the input and output files in the folder.